Two test loops over a small list of byte-string suffixes take each `std::string` element by value. Each pass makes a needless copy, and compilers or linters probably flag this as a range-loop copy warning. The tests should build warning-free and keep checking exactly the same cases.

In the `ImageCalculatorsTest` case that checks where damaged files end, the loop over the suffixes `"\0"s` and `"\xFF\0"s` declares its variable as `const std::string after`. Each element of the braced initializer list is therefore copied into a fresh string before being appended to the JPEG bytes passed to `carve`. The body only reads `after`, so the copy has no purpose, and it is the kind of pattern that range-loop-construct style diagnostics report. The recogniser test in the other file has the same loop over `"x"s` and `"\xFF\x00"s` and needs the same fix.

I bind by `const std::string&` rather than switching to `std::string_view` or `auto`. A reference keeps the element type unchanged and leaves the string concatenation exactly as it is. It also stays safe, because the initializer list's backing array lives for the whole loop. The embedded NUL bytes survive because the `s` literals already carry their lengths. The expectations (size 22 and `cut` being set) are unchanged and still pin the behaviour.